Every full check of re's search, split and _compile digests each function's code again, even when it is the same code object that passed last time. This is wasted work on a path that runs often. Separately, the quick check that nothing has changed watches only the version of re.RegexFlag's metaclass. If RegexFlag's own class is swapped for another metaclass, the old metaclass's version does not move, so the change goes unseen and the fast path keeps trusting a stale instance check. Full checks should be cheaper, and that swap should be caught.

Today `check_dictionaries` calls `take_function` for search, split and _compile. Once a candidate passes the type, defaults and globals tests, `take_function` hands its code to `is_standard_code`, which digests it every time. The outcome for a given code object does not change, and in practice the same three code objects come back on every full check. So I want to remember, per function, the last code found standard and return 1 at once when `f.code` is that object.

The cache needs a strong reference. If I kept only the pointer, the code object could be freed and another allocated at the same address. A later comparison would then wrongly match and skip the digest. So when `is_standard_code` returns 1, I take a reference and swap it into the slot with `Py_XSETREF`, which drops any earlier one. A result of 0 or -1 leaves the slot alone: a non-standard code must be digested again on every check, and an error must keep propagating. I'll pass the slot into `take_function` by reference, so its three callers each name their own.

The slots belong in `captured`, not `checked`. `checked` is cleared whenever its stamps are dropped, and re-digesting after every reset would throw away most of the gain. `captured` lives until `release_captured`, so I'll add a three-entry array there and `Py_CLEAR` each entry in `release_captured`, next to the patterns and keys. That keeps the references from outliving the capture, and if the code has been replaced the next capture starts empty.

The second problem is in `unstamped_unchanged`. It compares `valid_type_version(c.flag_meta)` with the saved version. That covers changes made to the metaclass itself. It does not cover RegexFlag being given a different class, if that can be done: the old metaclass is untouched, so its version stays put, yet `_compile`'s instance check would now run through a different `__instancecheck__`. I'll have `flags_are_no_regex_flags` record the flag class it checked, and have `unstamped_unchanged` also require that `Py_TYPE(flag_class)` still equals `flag_meta` before comparing versions.

The flag class can stay a borrowed pointer, because re's namespace holds it. I still need to confirm that the namespace stamp, or some other check, fails before the pointer is read if RegexFlag is removed from the namespace and freed. `Checked::clear` must reset `flag_class` together with `flag_meta`, so a stale class never pairs with a fresh metaclass. The new test stays inside the existing `flag_meta != NULL` guard, so nothing changes when no metaclass was recorded.

Tests should pin down four things. First, repeated full checks with unchanged functions still take the fast path and behave as before. Second, giving search, split or _compile a different `__code__`, even one equal to a cached one but a distinct object, sends it back through the digest, and a non-standard code falls back to plain re. Third, after a standard code is cached and then replaced, the new code is judged on its own. Fourth, if RegexFlag's class can be reassigned to another compatible metaclass, the fast path must notice and stop trusting the old instance check. A release-and-recapture cycle should also leak no references to the cached code objects.